When a slave reports its running transactions, an "outgoing_remote_call" object is converted all at once and with strict rules, so a call missing any key, or with a key of the wrong kind, is dropped. The transaction then appears with no outgoing call and a read failure is logged. The incoming call, by contrast, is read key by key. I want the running outgoing call read the same forgiving way: keep whatever its keys give and treat absent or unusable ones as zero. A call object that is really not an object should still fail its key.

Right now ReadActiveService looks up "outgoing_remote_call" by hand. It takes the value as a simdjson object and passes it to common::OutgoingRemoteCallInfoFromMap. If the value is not an object, or the conversion fails, it records no call and calls fields.Fail with a "cannot decode … as an outgoing call" message. The converter is strict and needs every key, so an object that lacks, say, "recv_sid" loses the whole call. The incoming call never has this problem because ReadIncomingRemoteCallInfo reads it field by field through ReadObjectField.

The fix is to handle the outgoing call the same way. I add ReadOutgoingRemoteCallInfo, which reads "call_type", "request_hash", "recv_sid", "recv_oid" and "desc_hash" with fields.Field. It reads the nested "ip_port" with a small ReadIpPort ("host", "port") through ReadObjectField, so an absent or null "ip_port" leaves RemoteIpPortOrNull empty. ReadActiveService then calls ReadObjectField for "outgoing_remote_call". I expect that helper already fails the key when the value is not an object, which keeps that behaviour. I should check how it treats null. With the converter no longer used here, the records_json.h include goes away. I won't reuse OutgoingRemoteCallInfoFromMap with its strictness relaxed: profile elements still depend on it being strict, so the header comment should say the two readers differ on purpose. The ReadActiveService comment also changes, because a call object is now always kept.

Edge cases follow whatever fields.Field already does. Wrong-kind values become 0, out-of-range integers are narrowed, fractions are truncated, and a large request hash has to stay exact. Tests should pin down several shapes, checking each field and that no "readParam - Failed" line is logged: only some keys present, "ip_port" with only a port, "ip_port" null, and an empty object. The existing active-service-list test also changes. Its second element now keeps a call, with CallType 0, instead of having none.